The editor tests carry a lot of repetition that makes them hard to read. Several tests each repeat the same three lines to bring the main window "Form1" to the front and wait until it is active. The no-display test spells every environment as a nested list of name/value pairs, and its Wayland cases take a whole screen where a line per case would do. I want these tests shorter and easier to scan while still checking exactly what they check today: the same cases, the same expected platforms and the same reasons.

Today FocusTheDropDown and two tests each fetch the "Form1" window through editor->ui().Window, call activateWindow, and assert QTest::qWaitForWindowActive on it. The tests are AChildGrowsUpThroughTheButtonAndNoOtherCommandRunsMeanwhile and ASkillIsChangedTo537WithTheKeyboardAlone. Both tests then use the window pointer afterwards for clicks, keys and focus checks.

I'll gather this into one fixture member, Activate, that makes the main window active and returns it. Callers then write QWidget* main = Activate(). A function that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions return void from the enclosing function. So the helper uses EXPECT_TRUE for the wait. That is a real difference: if activation fails, the test now goes on instead of stopping. The next checks, such as the Focused(main) comparison or the focus assertion in FocusTheDropDown, will fail on their own anyway, so the failure still shows. I accept that small loss in exchange for one place that holds the activation logic. The other option, a void helper taking an out-parameter, would read worse at every call site.

The bigger clutter is in NoDisplay.IsSaidPlainlyAndAWorkingPlatformIsChosen. Each Case holds a test::Environment written as brace-initialised pairs, and clang-format breaks the longer ones into one field per line. I'll make the env field a plain std::string of NAME=VALUE words separated by blanks. The loop will turn it into a test::Environment before calling test::LookupIn. For parsing I'll read words with std::istringstream and split each word at the first '='. That requires including <sstream>.

The recurring Wayland setup becomes two named strings built from runtime. One is the WAYLAND_DISPLAY plus XDG_RUNTIME_DIR pair. The other is the full session: DISPLAY=:0 and XDG_SESSION_TYPE=wayland in front of that pair. The comment about XWayland moves onto the session string, and each case then fits on a line or two.

I have to check the edge cases of this format against the data. Splitting at the first '=' keeps any later '=' inside the value, and no name here contains one. Values must not contain blanks, and none do. "wayland;xcb" has a semicolon but no space, so it survives as one word. The empty string gives an empty environment, which keeps the "neither DISPLAY nor WAYLAND_DISPLAY is set" case intact. A word with no '=' would give find == npos; npos + 1 wraps to 0, so name and value would both be the whole word. That's harmless for test data, but nobody should rely on it. Order doesn't matter since the result is a map keyed by name.

Nothing else needs to change. The lookup still goes through test::LookupIn with the same Environment type, and the probes and expectations are untouched. The test should pin down the same eleven cases with identical xAnswers, waylandListens and waylandPlugin flags, platform and reasonHas text. I'll check case by case that the rewritten table equals the old one, especially the two session cases and the QT_QPA_PLATFORM ones. For the editor tests, they should pass as before, with activation still awaited before any focus or key checks.